When a recovery copy cannot be made, the message ends with the system's reason taken straight from the C library. That text arrives in the locale's UTF-8 encoding, but the core's text is 8-bit, so on a non-English system the reason can come out garbled. Other failure messages show the reason in their own ways. The reason should appear the same way, correctly encoded, everywhere.

Right now `ReserveName` turns a failed `OpenFile(path, "wx")` into a string with `std::strerror(errno)`, or "" when errno is 0, and hands it back through `cause`. `WriteInto` then adds " (" + cause + ")" only when that string is not empty. Nothing converts the text from UTF-8, unlike `CannotWriteMessage`, which does pass it through `Utf8ToAnsi`. The settings save builds its own suffix with `std::generic_category().message` and no conversion at all. The temporary-file error repeats the `Utf8ToAnsi(strerror)` pattern by hand. So there are three spellings of one idea, and two of them skip the encoding step.

I'll take the suffix logic out of `CannotWriteMessage` into a shared `SystemReason(int)` next to it. It returns " (reason)" converted to 8-bit, or an empty string for 0. Then I'll use it in all four places. `ReserveName` now passes the raw errno out through an `int&` instead of a string, so `<cstring>` is no longer needed here. The conversion happens once, in one place. It still reads errno right after the failed open, inside `ReserveName`, before anything else can overwrite it. The Exists path still skips to the next number and never touches `error`.

A test should check two things. A failure with errno 0 must give a message with no parentheses. A real errno must give the same parenthesised text that `CannotWriteMessage` would end with.